When a part is closed while a builder from the die shoe example is still open for editing, teardown reaches a boolean item's selection list after that list is already gone. The item's owning list was made before the selection. Sanitizer runs fail on this read. Closing a part with an open builder should release the builder and everything it owns cleanly, without touching freed objects.

Today destroyKept takes the tags kept for a part and destroys every tagged object in reverse order of creation, on the assumption that later objects refer to earlier ones. The die shoe journal breaks that assumption. A list that owns its items is made before them, so going newest first destroys the items and their selection first. When the list goes later, it reaches into items that are already freed. An open builder adds to this. Its destroy hands on, or destroys, what it owns, and it may still reach the features it edits, so it has to go while those are alive.

I could patch up the order for the one case, but a general rule is simpler. First I destroy builders, last made first, finding them with a cast to JAX_BASE_BUILDER. Then I destroy everything else first made first, so an owning list goes before its items. Anything an owner already took with it has to be skipped. The lookup by tag should then come back empty. I should still check that OM_object_of_tag really returns nothing for those tags. The second pass also meets the builders again, and it has to come up empty for them too. For the test, I cut die_shoe.jou just before its last Builder Commit record, play the result, and expect status 0, with the sanitizers catching any stale read.